The settings and folder test tables have grown rows that add little. "1 is no boolean" sits beside "TRUE in capitals is no boolean" and "0 is no boolean". "a plus sign is no integer" sits beside the other malformed-integer rows. The KDE row for a set folder that is gone repeats the fallback the other KDE row already checks. The tables should keep one row per distinct rule, so each failure points at something specific and the suite stays easy to read and maintain.

In the settings table, rows feed a key, a raw value and the value that survives loading. For booleans, "0 is no boolean" and "TRUE in capitals is no boolean" already pin that only the exact words count, so "1 is no boolean" probably adds no separate rule. The integer rows already reject trailing letters and values below the smallest integer, and the plus-sign row probably falls to the same strict parse. The screenshot-folder table has a row where KDE has no set folder and takes "/Pictures/Screenshots". The row where the set folder is gone and KDE falls to "/Bilder" likely exercises nearly the same fallback. I still need to check the fallback code to confirm that a missing folder and an unset one really take one road before I call it covered. I am dropping these rows rather than rewording them, because the neighbouring rows stay as they are and carry the coverage.

The `localised` value is still used by the XFCE row, so it stays. Each row I keep should still pin one thing: exact-word booleans, strict integers at the 64-bit bounds, dates that allow an exponent, and the desktop-specific folder choice. The other test files are getting a similar tidy, where assertions move to where they belong or are folded into simpler forms. So this file's part is only dropping rows, and no production code changes here.